The engine's run state still carries display-only data: the averaged spectra and their counts, the stored memory trace, and the transmit eye scale. So the engine exposes view operations such as restarting spectra, setting the eye scale and emptying the memory trace. The engine should hold only what the simulation needs from one run to the next. Display bookkeeping should live with the views, so the model stays focused and can be tested without any drawing concerns.

Today Engine has RestartCounters, RestartSpectrum, SetTxEyeScale and EmptyMemoryTrace. They only reset or set fields in RunState: lTxSpectra, lChannelSpectra, lRxSpectra, dTxEyeScale and dMemorySpectrum. RestartCounters also folds in RestartBer. None of these fields feeds the signal chain; they exist for the plots. I'm moving them into a views object that the simulation owns next to the engine. After each engine tick, that object takes the frame and the view settings, and the draw call receives it. The spectrum-restart logic moves with the fields, and the side-based RestartCounters becomes a Simulation method that restarts the right spectra and then calls engine_.RestartBer(). Engine keeps RestartBer, because the BER counter is genuine run state. This file also stops including receiver/FilterChain.h, which it probably no longer needs; I should confirm that when building.

Other places need updating too. The Form1 constructor has to go through the views for the spectrum restarts and the eye scale. TakeState has to copy the views so that a reset carries them over. The state dump has to read from a wrapper that still exposes the run state. The memory-trace call sites need a look as well. In the tests, the BER restart test should call RestartBer directly. The saturation test should seed the counts on the views just below kTop, run three ticks, and check that they stay at kTop and that the Rx average stays finite.